When the disk cache store is closed and reopened while an earlier store's background checkpoint is still closing the file on its thread, the reopen can be refused as busy. That marks the store failed for the back-off pause, even though no other process holds the file. The app's own connections should wait for each other rather than be refused, so that only a real outside process can make a store fail.

Right now DiskCache::open() begins with close() and then opens a connection with the busy time-out. The checkpoint connection runs on a pool thread and can outlive the store. If it turns out to be the file's last connection, closing it folds in the journal and deletes it while holding the file, and that can take longer than the time-out. A store reopened in that window meets a lock its own process holds and treats it like another process, so it is refused and waits out the doubling pause. I will serialise the app's own opens and closes per file path through a ConnectionGate. The store's open, the store's close, and the checkpoint's open, first read and close each take the file's turn. Raising the busy time-out instead would slow the response to real outside holders, so I avoid that.

The open failure paths inside open() already hold the turn, so calling close() there would try to take the gate a second time. For that reason I split out dropConnection(), which does close()'s work once the turn is held. open() uses it on its failure paths, and close() takes the gate only when a connection exists. The checkpoint connection gets a short open time-out so it never holds the turn for long behind another process. A test should hold an earlier store's checkpoint inside its ending hook, reopen the store, and check that the reopen waits and succeeds rather than failing.